Booting with no disk in the drive currently ends the boot read with "record not found". Real hardware behaves differently. With no disk turning there is no index pulse, so the read never finds its sector and never ends, and the boot ROM has no time-out, so it waits forever. The emulator and its floppy boot test should behave the same way.

The floppy boot test for an empty drive currently expects the ROM's boot result to be 1, with the record-not-found bit (0x10) set in the status it keeps at 0x60C. That outcome only happens because the controller gives up on a read after some count of revolutions, whether or not a disk is turning. On the real machine, the controller counts revolutions by index pulses. The index sensor sees a pulse only when the selected drive holds a disk and its motor runs. An empty drive therefore gives no pulses, and the read never times out.

I'm modelling the drive's lines in the controller: index follows from drive selection, disk presence and motor state, track zero from drive selection and the track register, and write protect from whether a disk is in the drive. The read command should then simply stay busy. The test, renamed to say the boot sector is never found, should pin down three things after 150 frames: the boot result is still 0, the controller's command is still 0x90 (a multi-sector read), and the busy bit is set in the status.